The check mode cannot name long double code in which x is written as a long double literal (1.3L). When a student's binary64 loop runs in x87 with x read straight into x87, the step uses an x rounded differently from both the binary64 x and the binary64 literal, so no step variant reproduces those values and the verdict wrongly reports them as unexplained. The check should recognise this case and name it in words, such as "x as an x87 literal". It should also appear in the table's short codes and in the --check help text.

Today a step variant is four flags: product_first, fused, binary64_x and wider. VariantStep receives x twice: rounded to the format, and rounded to binary64. When wider is set, the work happens in WiderFormat(format), and the x used for the divisions is one of those two readings converted into the divide format. So in binary64 code evaluated in x87, x is always a binary64 value widened to x87. But code like 2.0L * m / 1.3L * f reads 1.3 straight into x87, which gives a value that neither reading can produce. The recurrence amplifies that small difference, so the student's values match no variant even though the loop is ordinary.

I'm adding a wider_x flag, meaning x is a literal of the wider format, and it only makes sense together with wider. I could give VariantStep and CompareWithLab a third x parameter, but a growing list of x arguments invites mix-ups at call sites. Instead I'm bundling the readings into one XReadings struct (in_format, binary64, wider) and building it with ReadXs from the decimal text. The "wider" reading falls back to the format's own when WiderFormat returns null. Text below a format's range reads as 0, which is how a compiler reads it. In VariantStep, the x used takes the wider reading when wider_x is set, otherwise the binary64 reading when binary64_x is set, otherwise the format's reading. The early exit to ForwardStep doesn't test wider_x, which is fine because wider_x never appears without wider.

I'm appending three new entries to kStepVariants: wider with wider_x, that plus fused, and that plus product_first. Appending keeps the bit positions of the existing variants in VariantSet stable. I don't add combinations with binary64_x, since the two describe contradictory literals. The count grows, so I still need to confirm it fits in VariantSet, which is a uint32_t.

Several other places have to follow. VariantName needs a phrase for the new flag, with the article chosen by the wider format's name ("an x87 literal" versus "a binary32 literal"), falling back to "wider" when no wider format exists. VariantCode gets a short code, "xw", and its comment lists it. The --check help text mentions the new case. Every caller of CompareWithLab and VariantStep has to switch to passing the readings struct, and the code that currently reads x twice probably just calls ReadXs. In the tests, VariantIndex's equality check must also compare wider_x, or it would match the wrong entry.

A test should pin down the motivating case. Long double code with x written as 1.3L, computing 2.0L * m / 1.3L * f minus the widened f_before and rounding back to double, should be named as wider with wider_x. That case belongs next to the existing long double case under the same guard, so it only runs where long double really is wider.